The heading on a printed measurement sheet is built in two places: the Qt printer and the non-Qt sheet code each assemble it on their own. They can drift apart over time. The printed page should use one shared way of forming the heading, so that every path gives identical wording and spacing.

Today SheetPrinter::Print builds its heading from Text(texts_print::SHEET_HEADING), two spaces, and pictureName_. That is why it includes res/texts_print.h and res/ui_text.h. The non-Qt code that produces sheet text and runs PrintMeasurementSheet has its own translations through Tr and its t:: keys. It is the natural home for a single heading builder, SheetHeading, which takes the picture name and returns the translated heading, two spaces, and the name. I will call that from Print, converting pictureName_ with toStdString and the result back with QString::fromStdString. The two includes then become unused and can be dropped, though that still needs a compile check.

I could instead keep the Qt-side formatting and have the other path copy it, but then the duplication stays. Converting the name in both directions needs watching when it contains non-ASCII characters. A test should confirm that the heading from SheetHeading matches the text the printer draws at the top left. The date stays on the right.